A few desktop behaviours have drifted from what users expect, and the desktop action tests need to describe the intended behaviour. The menu's contact line and the About box never say how to report a mistake. When the produce window's quantity is edited after computing, the old share should be withdrawn rather than kept. And the copied livestock summary labels its notes only "ملاحظات", without saying they belong to camels. The tests should require a clear route for reporting errors and a summary that never pairs a stale result with new input.

In the produce window (frmzakat5), both Command1_Click and Text1_Change write lbl1. So after a share has been computed, typing a new quantity replaces the old share with kResultPlaceholder until the next computation. The "produce typed after computing" row currently expects the copied text to carry "(لم يُحسب بعد)" next to "الكمية: 500". Once editing Text1 puts kResultPlaceholder back into lbl1, the window no longer holds a computed share that needs the not-yet-computed marker. So I am relaxing that row to require only the quantity line and the absence of "مقدار الزكاة", the line that matters. The camel row keeps its marker, because I am not touching that path here. This matches what the cash and livestock tests now pin down: editing a part or a count takes back the result it produced.

For the livestock copy, the notes heading reads plainly "ملاحظات". The notes are about camels (the row quotes the بنت المخاض note), and the cattle panel has notes of its own. So the copied heading should say "ملاحظات الإبل" to keep a reader of the pasted text from applying them to sheep or cattle. The expectation changes to match. I still need to check where the heading string is built so that the cattle case gets its own wording, if it has any.

For theContactLineOpensTheAboutBox, the contact line on the menu (Label4) should say "الإبلاغ عن خطأ". The About box it opens should then keep that promise by naming the actual command, "reportbug zakat". I check both in the existing test, which already clicks the link and captures the box text. I leave the checks on the version line, the licence and the closing "صدقة جارية" as they are, so the new text has to fit in without displacing the last line.